The per-step series that evaluates y and its first three derivatives at turning points is a hot spot. Its evaluation runs two interleaved Horner chains in t², so each chain still has about half as many dependent multiply-adds as there are terms, and with up to 40 terms per order that latency dominates. I want evaluation of a single order, and of two adjacent orders together, to have a much shorter dependency chain so more of the work can overlap. It must sum the same terms with rounding errors of the same size as today.

Right now `step_series` stores, for each order j from 0 to 3, the coefficients c[j][k] = y^(k+j)(0)/k!. These are zeroed past the series' last term, and the count n is rounded up to an even number with `(count + 1) & ~1`. Then `at` splits the polynomial into even and odd terms, runs one Horner chain in t² for each, and returns e + t·o. `at2` does the same for orders j and j+1 at once, so it runs four chains. Each chain is n/2 steps of dependent multiply-adds. The two or four chains can overlap, but the critical path is still about n/2 fused steps, and with `most` at 40 that is up to 20 in a row.

I want to go one level further. I'll split the terms by index modulo 4, run four Horner chains in t⁴, and join the results with a short Horner in t: e0 + t(e1 + t(e2 + t·e3)). Each chain is then n/4 long. In `at` four independent chains run side by side, and in `at2` eight do, which should fill the floating-point pipelines better. I could have gone to Estrin's scheme or to eight chains. But four chains in t⁴ keep the code regular and the register pressure modest. Eight accumulators in `at2` still fit comfortably, and sixteen probably would not. The join costs only two extra multiply-adds.

To make this work, n has to be a multiple of 4, so the rounding becomes `(count + 3) & ~3`, and the comment on `n` changes to match. The padding is already zeros, because the fill loop writes 0.0 for every k with k + j at or past count. The extra top coefficients therefore contribute nothing. `most` is 40, which is a multiple of 4, so rounding up never goes past the array's bound as long as count ≤ 40. That was already assumed for the even rounding. I still need to check callers to confirm that count never goes above `most`.

There are two edge cases. The first is n == 4: the loop starts at k = n − 8 = −4, so it doesn't run, and the result is just the cubic join, which is correct. The second is count == 0, which gives n == 0 and would read p[−4]. The current code has the same problem with p[−2], so I should check whether count can ever be zero. The rounding claim in the header comment still holds. The same terms are summed, and each chain's error behaves like Horner's, so the bound stays at a few ulps of the sum of magnitudes. I'll reword the comment to describe four chains in t⁴.

For tests, I would compare `at` and `at2` against a plain single-chain Horner evaluation over several values of count. That should include counts that are not multiples of 4, such as 1, 2, 3, 5 and 40, across orders 0 through 3 and for t both negative and positive. Results should agree within a few ulps of the magnitude sum. The tests should also check that `at2` gives the same f as `at(j)` and the same df as `at(j+1)`.